Reading the source Exif costs more than it should. The first read of every source file takes 1 MiB, even though the part before the image data is probably far smaller in most photos. A smaller first read is wanted, while a file whose header runs longer must still yield its first Exif block exactly as it does now. This file and the tests and test helpers around it also fail the project's formatter, with unsorted includes, one-line function bodies and over-long lines. They should be brought into line with it, with no change in behaviour.

Right now readFromOpenFile starts with a limit of `size_t(1) << 20` and reads that prefix through readPrefix, capped by the file's total size. It checks startsLikeJpeg and walks the header with walkJpegHeader. If the header has not ended and the file goes on, it multiplies the limit by 4 and reads again. So every source, however small its markers, pays for a full mebibyte before anything else happens. The comment above the function states that same 1 MiB figure.

The cost comes from the starting size alone. The growth loop already copes with headers of any length, so I only need to lower the first limit, not change how the header is found. I'll start at `size_t(256) << 10`, which is 256 KiB, and leave the growth factor at 4. The sequence then goes 256 KiB, 1 MiB, 4 MiB and onward. A header that fit inside the old first read fits after at most one extra read. I considered reading segment by segment from the markers, but that would mean reworking walkJpegHeader's contract and the way readPrefix is called. The existing loop already gives the right answer, so a smaller seed is the least invasive fix. The comment has to say 256 KiB, or it will mislead the next reader.

There are edge cases. A file shorter than 256 KiB is still bounded by `total` in readPrefix, the same as before. A header longer than 256 KiB, for example one with large APP segments in front of the Exif block, now takes a second, larger read. The result has to be identical, because the loop only stops once the header has ended or the file is exhausted. Anything that breaks at the new 256 KiB boundary would also have broken at the old 1 MiB boundary, so I don't expect new failure modes. The "JPEG header is not valid" check still runs on each prefix.

The rest of the work is formatting, and it must not alter behaviour. In this file the include block gets regrouped: the exiv2 header moves into the sorted angle-bracket group next to cstring, and algorithm moves into its alphabetical place. isLargeTag and softwareValue become multi-line bodies. The ternary in encodeWhole and the preferShort comparison in carryOver are re-wrapped at the column limit. The tests and the test JPEG helper header get the same treatment: sorted includes, jpegErrorExit expanded, makeJpeg's signature joined onto one line, the long writeBytes calls wrapped, and the if/else in the software-version test split. Other files probably need the same pass, and I still need to check them.

I'll keep these two kinds of change apart in my head. The re-wrapped expressions must keep exactly the same operands and conditions. For example, encodeWhole must still move inPlace only when the method is wmNonIntrusive. isLargeTag must keep its 4096 and 32768 limits unchanged.

The test I want pins down the growth path. It should build a JPEG whose Exif APP1 sits behind enough padding segments that the header ends past 256 KiB but before 1 MiB. It should then check that the carried-over Exif matches the source, and run one case past 1 MiB as well. The existing tests, such as JpegConvertedOntoItselfKeepsItsExif and SoftwareValueHasTheFourPartVersion, should pass unchanged after the reformatting.